The "Current date" group box in the stand-alone timeline is pinned at 160 pixels wide. With larger or different platform fonts, the day/month/year row and the date label beneath it no longer fit, so part of a four-digit year can be cut off. The box should keep about its usual 160-pixel width but grow when the fonts need more room.

Right now CSaTimeLine's constructor calls setFixedWidth(160) on the QGroupBox before anything goes into it. The box holds a row of date fields ending in m_year, with m_dateLabel below. A hard 160 ignores what those children need with the current fonts. On platforms with wider glyphs or bigger default sizes, the year gets squeezed. Other dialogs in the project are moving off hard fixed sizes toward a shared helper in FittedText.h, so I'll use SetFixedWidthForFonts here too rather than compute font metrics by hand.

The width still has to stay fixed, because the timeline beside the box relies on a stable left column. So I keep 160 as a named kDateBoxWidth floor and let the helper raise it when needed. The call has to come after the box's layout is filled: the helper probably measures the box's size hint, and before the children are added there is nothing to measure. A test should check that the box is never narrower than 160, and that with a large font it widens enough for a four-digit year to show in full.